The diary title spells the weekday as a digit, counting Sunday as 1 and Saturday as 7. Today that gives "2026年12月13日星期1" for a Sunday, which no Chinese reader would understand as Sunday. The title should name each day the way a writer reads it: 星期一 through 星期六, and 星期日 for Sunday. Every diary a writer starts carries this title, so it needs to be right.

At present, diaryTitle appends a number after 星期. Going by the old expectations, 13 December 2026 (a Sunday) comes out as 星期1 and the 12th (a Saturday) as 星期7. So the number is probably a Sunday-first count taken from some index, not Qt's dayOfWeek, which treats Monday as 1 and Sunday as 7. Either way, a bare digit is wrong. I plan to map the weekday to the Chinese characters 一 二 三 四 五 六 日. I will key the mapping on the day itself, so it cannot drift out of step the way the old offset did. Sunday is the case most likely to be mishandled, because it is 日 rather than 七. The rest of the title keeps its exact spacing and the "by：Penmoor日记" suffix.

The two existing exact-form expectations change to 星期日 and 星期六. I will also add a test that walks a full week, from Monday 14 December 2026 to Sunday the 20th, checking each title against the seven expected characters in order. That pins down every weekday, not just the two around the weekend. The writing-mode window test that reads the diary title from the title field also expects 星期日 for the 13th, so it changes as well. Any other place that builds or parses this title still needs a look.